Every simulator-backed test fixture repeats the same steps to point the global link at the simulator's TCP port and open it. Some cast the port to 32 bits and others to 16. Several fixtures also keep their own copies of dialog-clicking helpers. This duplication should be collapsed so fixtures stay short and consistent.

In this fixture's SetUp, after `sim.startTcp()` and `g_comm.Close()`, I set the port name to "ETHERNET", set the network address to 127.0.0.1 with the port cast to `std::uint32_t`, and call `Open()`. Other fixtures do the same thing but cast to `std::uint16_t`. The simulator already knows the port it reported, so it can open the link itself once it keeps that value in a member. I'm putting that step on `SimProcess` rather than in a shared free function, because the port belongs to the process object. It also removes every per-site cast, so the two widths can no longer disagree.

I'm also dropping this fixture's static `check` helper. It clicks a button only when its checked state differs from the wanted one. Before removing it, I need to find where it is used and make sure those callers move to a shared driver equivalent, probably in DialogDriver. The existing tests in this file should still pass unchanged after both edits.